Each journal benchmark builds its SQLite test database with the same open, create-script, fill and close block, copied from one benchmark to the next. I want that setup written once and shared by the benchmarks, so that changes to it land in a single place and the benchmarks stay consistent.

In this benchmark, main opens a db::Connection with CreateIfMissing set on a temporary path. It commits an empty SQLTransaction, runs the schema script read from KOLVAR_SCHEMA_DIR "/sqlite.sql", calls fillJournal for the requested row count, and closes the connection. Another benchmark repeats the same block word for word, except that it uses an inline CreateJournal string as the schema. The only real difference between the copies is where the create script comes from.

I'll move the block into the shared journal-rows header as an inline helper that takes the path, the script text and the row count. That is where fillJournal already lives. Both benchmarks then call it with their own script. The helper has to keep the same order: commit before the script, fill before close. It closes the connection before the benchmark reopens the file, the same as the old scoped block did. The readFile call stays in this file. There is no behaviour to test beyond the benchmark's own row-count check against RecordCount.